Sky Ticker only works when it is started from the folder that holds its station files, pictures, map and demo data. It also keeps its settings and endpoint overrides in whatever the current directory is. Installed into a bin directory and launched from a desktop menu, it finds nothing.

I want it to behave like an installed Linux program. Data should come from the shared data folder next to the program, or from `$SKYTICKER_DATA_DIR`. Settings and endpoint files should live in the usual XDG config places, and an existing `skyticker2.ini` in the current directory should still be honoured.

`--help`, `--version` and bad options should answer without needing a display. The program should show its own icon and offer a "Start at Login" choice.

Today `main` builds the `QApplication` before it looks at any option. As a result, even `--help` or a mistyped option needs a working display. After that, everything is relative to the working directory. The main window gets "." as its folder, the demo server is handed a bare "demo", and `ConfigureEndpoints` reads `skyticker-endpoints.ini` from wherever the user happens to be. The usage text says so openly ("Runs from the current directory"). That is fine for a developer tree but wrong once the binary sits in a bin directory and is started by a desktop launcher whose working directory is arbitrary.

The cause is that no single place decides where files live. I'll use the `FileEnvironment` that `FileEnvironmentFromProcess` builds from the environment and `QCoreApplication::applicationFilePath()`. From it, `DataFolder` (the program folder's `../share/skyticker`, or `SKYTICKER_DATA_DIR`), `SettingsFileLocation`, `EndpointFiles` and `AutostartFilePath` are all derived. `main` computes these once and hands them out. `dataFolder` goes into `MainContext` in place of ".", into the demo server as `dataFolder + "/demo"`, and into the tray context. The endpoint file list goes to `ConfigureEndpoints`. The settings and autostart paths, plus the executable path for the Exec line, go to the window through a new `SetConfigFiles`. I could have kept passing the folder string around and let each consumer guess. But then the settings path would still hang off the data folder, which is a read-only install location.

For options, I split out an `AnswerWithoutDisplay` step that runs before `QApplication` exists. It handles `--help` and `--version`, then checks the endpoint options against a scratch `Endpoints`. It then strips toolkit options with `TakeToolkitOptions`, and rejects whatever is left as an unknown option with exit code 2. This means parsing twice, because `QApplication` removes the Qt options from argv and the real run parses the cleaned list again. I accept that. The alternative is keeping a single pass after `QApplication`, which brings back the display requirement, and that is the whole point of the split. The first pass must mirror what Qt would consume, or a valid `-platform` style argument would be reported as unknown; `TakeToolkitOptions` needs a careful look for that.

There are several edge cases. A `skyticker2.ini` already in the current directory keeps winning, so existing users don't lose their settings. `--demo` still skips the endpoint files but applies command-line endpoints on top. The usage text is rewritten to describe all of this and to list `--version`.

Start at Login stays disabled until a non-empty autostart path arrives. Its tick is refreshed from the file whenever the Tools menu opens, since the entry can be added or removed outside the program. The executable path can contain spaces, so the Exec line must quote it.

`settingsPath` should prefer the configured settings file, and still fall back to the folder-based name when none is set. `frmLocate` and `frmRadar` need the folder or settings path passed in instead of assuming the working directory. The standalone demo server should default its pictures to the data folder's demo directory. I also set the application version, the desktop file name from `kApplicationId`, and the icon through `SetApplicationIcon`. The icon is set before the first window or tray entry appears, so all of them pick it up.

Tests should pin down several things. The Tools menu order gains "Start at Login" right after "To Tray on Open", and the item is disabled before `SetConfigFiles`. Toggling it writes an entry with a quoted Exec line and then removes it. An entry created or deleted externally shows after `aboutToShow`, and the settings file bytes stay unchanged throughout. A location that cannot be written is reported and stays unticked. For the early path, it is worth checking that help, version and unknown options give exit codes 0, 0 and 2.